With "UseDesiredState" on, the controller can change only the schedule slots in the retained desired state. Holidays, closures and special hours in that state cannot be seen or edited from the form. Operators want a Holidays page that lists the topic's exceptions and lets them add one or take one out, leaving the slots as the retained state has them. An entry that overlaps an existing one, or that no longer exists, should be refused with a clear status-bar message and nothing sent. After a publish, the list should show the new state.

Today publishDesiredSlot builds a fleet::DesiredEdit from a slot and its values, stamps nowMs and the operator's zone, and calls fleet::buildDesired on the sender view of the retained state. The ExceptionsRefused and NoSuchException results share one generic message saying the exceptions could not be kept. That is acceptable while a slot edit leaves exceptions untouched, but an exception edit is where those results actually happen, and the operator needs to know why.

I will split the function. publishDesiredSlot keeps its signature for existing callers and only fills in slot and values. A new publishDesired takes a whole DesiredEdit and does the shared work: key, timestamp, zone, building, and the reaction to each result. A third function, publishExceptionChange, handles the page's add and remove. It sets slot to 0 so the slots come from the retained state, asks for the password and checks readyToSend for "DESIRED" before publishing. This avoids a second copy of the build-and-error code for exceptions. I will pass an out-string into buildDesired so that ExceptionsRefused can say "The holidays would be %1; nothing was sent". NoSuchException gets its own message saying no holiday starts on that day any more. That case probably arises when someone else removed the entry after the page last drew it.

The page also has to stay current. sent() remembers the last non-empty key as typedKey and redraws the exceptions page after a desired publish. The message handler redraws it when the desired topic arrives. showExceptions reads the retained payload unverified to display it, and marks it verified only when typedKey is set and retainedDesired accepts it. The header needs the new declarations, the ExceptionsPage forward declaration and the typedKey member. The page is set up only when useDesiredState is on.

A test should seed a signed retained state with a slot2. It then adds a closed range from 2027-12-24 to 2027-12-26 with a note and checks that there is exactly one exception, closed and with its note, slot2's activeDay still 65, the version above 7, and the list entry text. It should then try an overlapping range and expect the status bar to contain "overlap; nothing was sent" with no new message on the topic. Removal and its round trip back to the list are worth covering too.